The graph-bar window test locates the open graph bar by searching QObject children of the window's content item. That search can miss a bar that is a visual descendant but not a QObject child. The test should find the bar wherever it sits in the visual item tree, so the checks on it actually run.

Today graphBar() calls findChildren<ExpandBar *>() on view()->window()->contentItem() and returns the first bar whose objectName is "GraphBar". findChildren follows QObject parentage only. A bar created dynamically, or reparented visually into the window's content, probably has a different QObject parent than its visual parent. The lookup then returns nullptr even though the bar is on screen. The place the bar really lives is the visual hierarchy, so I'll walk childItems() recursively from the content item. The walk checks each item with qobject_cast and objectName and returns the first match, depth-first. Switching findChildren to a different root object wouldn't help, because object ownership is simply the wrong axis here.

I'm making the walker a static helper and keeping graphBar() as a one-line wrapper, so existing callers don't change. An item that is not an ExpandBar, or is one with a different name, is just descended into. The test should pin down that the bar is found non-null after opening it and null before.